Starting the program with --name-finder does nothing special today. If a copy is already running, the second start only brings the running window to the front. The companion help pages want to link to the name finder, so that option should open it, or raise it if it is already open. This should work on a fresh start and when a copy is already running.

Today RunProgram builds a SingleInstance from ProgramInstanceKey and asks AnotherCopyRuns(). If another copy answers, the new process exits and the running one only emits raiseRequested, which brings the main frame forward. The command line is never read, so nothing like --name-finder reaches either copy. I plan a small CommandLineWish that maps the exact option (kNameFinderOption) to the wish string "name-finder" and maps anything else to empty. That string goes to AnotherCopyRuns(wish). The running copy receives it through a wishReceived signal and passes it to CSDIWinApp::FulfilWish. A fresh start calls FulfilWish itself after InitInstance. I prefer one word handed over the single-instance channel to forwarding raw arguments, because the receiver only has to recognise one known value.

SingleInstance probably needs the wish parameter and the new signal, and that still needs a look. FulfilWish ignores unknown wishes and a missing frame. It reuses the entry toolbar's finderRequested, so repeating the wish raises the one finder instead of opening a second. Tests should pin down that "--name-finderx" yields no wish, that "calendar" opens nothing, that the name data is still not loaded at start-up, and that two finder wishes leave exactly one visible window.